The robustness test, which feeds every registered program unexpected input and requires a clean exit, fails spuriously when a legitimately slow program runs out of time. One example is a program that seeks byte by byte through a large file. Such programs should be given enough time to finish.

Right now `EndsCleanly` calls `console::run(program, input.text)` without options. The run probably falls back to whatever default timeout `console::run` applies. If a program is killed for exceeding that limit, `finishedCleanly` reports failure even though the program behaves correctly. A program that seeks byte by byte through a 1 MiB input can need seconds, and sanitizer builds probably slow it further. I still need to check what the default in `RunOptions` actually is.

I'd rather not raise the default in `console::run`. That would weaken the time check for every other caller. Instead I'll build a `console::RunOptions`, set its `timeout` to 60 seconds just for this test, and add `<chrono>`. The file's header comment still demands that programs end "in time", so a hang remains a failure, just with a looser bound. A short comment will explain why the value is generous. The test should still fail on a genuine hang, on a nonzero exit, or on any output to stderr.